Finding related records by a description or detail field is slower than it should be. Every comparison builds lower-cased copies of both texts, and this happens for every record in the store. On large collections it adds up. The related-records lookup also repeats the field-matching rules that the single-pair check already has, so the two can drift apart. I want the case-insensitive match to avoid those per-record copies. It must give exactly the same answers as comparing the fully lower-cased texts, including for tricky characters, and there should be one place that decides whether two records are related.

Today `isRelated` checks a description or detail field by calling `toLower()` on both sides and comparing the two new strings. `relatedRecords` tries to do better. It lower-cases the current record's value once, then walks the store and lower-cases each other record's field inside the loop. Only the status case goes through `isRelated`. So each record still allocates a lowered string, and the rules for picking the description slot (`field + 1`) and the detail slot (`field - FirstDetail`) are written twice. The description index probably agrees with `isRelated`'s `field - FirstDescription + 1` only because `FirstDescription` is zero. That is worth a look, because once everything routes through `isRelated` its bounds and indexing apply everywhere.

My plan is a comparison over two `QStringView`s that lowers one `QChar` at a time and stops at the first mismatch. That removes the allocations, so `relatedRecords` can simply call `isRelated` for every other record and drop its own copy of the logic. I won't lower the current value once and compare views against it: the other side would still need lowering, and the duplication would remain.

The catch is that lowering per character is not the same as lowering the whole string. U+0130 lowers to two code units, so texts of different lengths can still be equal. When the lengths differ, I fall back to the full `toLower()` comparison only if either side contains U+0130; otherwise I return false. Capital sigma (U+03A3) may lower differently depending on its neighbours. Surrogate halves don't case-map on their own as a `QChar`, so characters beyond the BMP need the full string. If any of these shows up at a position, I take the slow path for the whole pair. Everything else is compared with `x != y && x.toLower() != y.toLower()`. The sharp s is fine as it is: it lowers to itself, so "Straße" and "STRASSE" differ in length, contain no U+0130, and are unequal under both methods.

The test should tie the fast path directly to `a.toLower() == b.toLower()` instead of hard-coding expectations, and check both argument orders. The cases: plain ASCII, accented Latin, different texts, a prefix, sharp s, U+0130 against both its two-unit lowering and a plain "i", Greek with a capital sigma, a pair of Deseret letters outside the BMP, and two empty strings. The test drives this through `isRelated` on a detail field, so I also need declarations for the data-driven test slot and its data function.